When other IRC clients send messages with formatting codes (colours, bold and so on), the chat log shows them as stray characters or fragments in the visible text. The log should show only the readable text, with the formatting codes dropped, so messages read cleanly.

Today LogLine::Html takes the text as it arrives, picks the colour span for the line, and builds the HTML from it after escaping. Escape drops control characters, but the digits that follow a colour code are ordinary characters. So a coloured message probably leaks things like "4,1" into the visible line. The fix belongs at the point where every log line is built. I strip the formatting with IrcText::StripFormatting first, then do the escaping and link finding on the plain text. I keep the name `text` as a string_view over the stripped copy, so the rest of Html stays as it is. The parameter gets a new name, `shown`.

Other places handle their own text the same way. ChatEventMapper strips topics and part, quit and kick reasons, but stripping again here costs little and covers lines that never pass through the mapper. A test should feed Html a line with a colour code that has foreground and background digits, plus bold and reset codes. It should check that only the readable words and the span colour remain, and that a link inside the formatted text is still found.